Two problems in the simple player's video thread. First, when the video filter graph cannot be set up, or the buffer sink returns an error, the thread just stops. The player keeps running with no picture and still exits with a success status. A broken filter chain should print which filter graph failed and why, and the run should end with status 1. Second, right after a seek, frame dropping compares video timestamps against an audio clock that still belongs to the old position. This drops frames wrongly until the sound from the new position is actually playing.

Today videoThreadMain breaks out of its loop when qbplay_input_init returns a negative value. When av_buffersink_get_frame returns an error other than EAGAIN or EOF, it only sets failed and breaks. Nothing is printed and nothing tells the main thread, so the run continues without video and exits with kExitOk. The read thread already ends a run by setting quitStatus and pushing kQuitEvent, and that code now moves into a shared pushQuit(status). pushQuit only records a status that is not kExitOk, so a failure reported first is not overwritten by a later normal quit. I also move PrintError into its own header so this thread can use it. A small chainFailed lambda reports the error under the user's filter string, or under "video filter graph" when no filters were given, and then asks to quit with kExitFailure. I call it from both failure paths.

For frame dropping, GetVideoFrame compares videoClockNow() against masterClock() whenever the master is not video and dropping is enabled. After a seek, the audio clock still reports the old position until the callback plays sound from the new serial. The clockdiff is therefore meaningless during that window. The new masterClockCurrent() returns true unless audio is master. When audio is master, it checks that audioCurrentSerial matches audioq.serial(). I add that check to the drop condition. videoRefresh gets the same guard, so pictures keep their own pace until the clock catches up. A cheaper fix would be to skip drops for a fixed time after a seek, but the serial comparison is the exact condition. audioCurrentSerial starts at -1, so before any sound plays the clock counts as not current, and no frames are dropped then either.

Tests should pin down three things. A bad -vf string makes the run exit with status 1 and a message naming it. A sink error also ends the run with status 1. After a seek with audio as master, no frames are dropped until the serials match.